Loader messages reach the search service as one string of ready-made HTML paragraphs. Account and clan loads both append to a single `std::string` of markup. By the time the shell gets them, the severity of a message, its text and any link (such as the forum topic that explains battle-count mismatches) are all baked into HTML. That makes them hard to count, style or inspect in tests. The search service interface and its implementations should pass messages around as structured entries, with markup produced only when a page is rendered.

Today `LoadAccount` and `LoadClan` in the loader-backed search service take a `std::string&` and append `account_.MessageText` or `clan_.MessageText` to it, which is accumulated HTML. The clan report concatenates `clan_.notice` with the warning string from `CollectMembers` before calling `WrapMessages`. `CollectMembers` builds its return value by calling `AddMessage` on an empty string, so it hands back an already-wrapped paragraph. Once all of this is one string of HTML, there is no way to tell a note from an error or to keep a link apart from its text.

The interface now takes `LoaderMessages&`, and the load results carry `messages` and `notice` as `LoaderMessages`. So this service has to follow. For the loads I append the result's entries to the caller's vector with `insert`. That keeps the contract that messages are appended rather than replaced, which matters because the tallying wrapper counts the new entries from an index onward. For the clan report I copy `clan_.notice` into a local `LoaderMessages` and add the members warning to it with `AddMessage`, then pass the whole vector to `WrapMessages`. I could have made `CollectMembers` return a `LoaderMessages`. But it produces at most one warning, so returning the raw text from `UnrefreshedMembersWarning` and letting the caller decide how to wrap it is simpler. Its comment then should say "the warning" rather than "paragraph". I'm assuming `AddMessage` ignores empty text, as the old string version apparently did, so a clan with no unreachable members adds no empty entry. That needs checking against the vector overload.

The tallied wrapper, the scripted test double, and the account and clan loaders all move to the new type together. A test should pin down a few things. Messages from a load are appended after the entries the caller already had. A failed load still reports its messages. The clan report shows the stored-snapshot notice followed by the unrefreshed-members warning, and only the notice when every member was reached.